The message-box wrappers in the toolkit dialogs file, and the test table exercising them, are laid out by hand in a way that doesn't match the project's formatter settings. That leaves noisy reformatting diffs whenever someone touches them. Bring them in line with the formatter's output, with no behaviour change.

ShowMessage, ConfirmYesNo and ShowError are each a single call to Ask with a fixed set of ui flags. Each is spread over four lines with its braces on their own lines. The formatter configuration probably allows short functions on one line, and these fit within its column limit, so a format run would collapse them. The dialog test's rows table has the same issue: it is hand-wrapped one row per line, where the formatter wants a broken-open brace with the rows packed together. Reformatting by hand risks drifting from the tool, so I'll run the formatter and keep whatever it produces.

This is whitespace only. The flags, the IDYES comparison in ConfirmYesNo and the return types all stay exactly as they are. Nothing new needs testing. The existing test that only an explicit yes confirms should pass unchanged, and that is the check that nothing slipped.